Lyrics typed into the editor can carry characters that the song's own records cannot hold. A TAB or a line break pasted into the typed-notes text, the tone-insert prompt, the queued-lyric box or a lyric applied to a note ends up inside the lyric as it is. The same happens to the text that the undo "LYRIC" line records from the queue box. Since TABs separate fields in those records, such a lyric splits the note's data or the undo entry. Lyrics entered through these commands should come out in the same clean form that reading a file gives them, so they save and undo without damage.

At present ReadTypedNotes only runs TrimBlanks over the typed text and then cuts it into morae with NextLyricMora. A TAB or a line break in the input is therefore neither a separator nor removed, and it can end up inside a mora. ApplyLyricText writes its argument straight into s.Lyrics and passes it to the host. mnToneIns_Click uses whatever AskText returns. TakeQueuedLyric reads the lyric entry box raw, then builds undoBefore as "LYRIC\t" followed by that box text. A TAB or line break in the box would split that undo line. The file reader now puts lyrics through the shared free-text cleaning, so typed lyrics are the odd ones out.

I want one rule and not a few local replace calls. Each entry point goes through SafeFreeText with the use that fits it. For the whole typed line and the queue box I use FreeTextUse::Line, which probably turns TABs and line breaks into blanks. They then split lyrics the way blanks already do in the morae loop, and TrimBlanks and NextLyricMora keep working unchanged. Each mora that comes out, and each lyric that ApplyLyricText or the tone prompt stores, goes through FreeTextUse::Lyric. That way the limit and character rules are the same ones the reader applies. I clean inside ApplyLyricText itself and rename the parameter to typed, so every caller benefits. The host also gets the same cleaned string that is stored in s.Lyrics. In TakeQueuedLyric I clean the box before using it for both undoBefore and the remaining queue. The recorded line and the rest written back with setLyricEntryText then agree.

Edge cases: a line break in the typed text should act like a blank and never produce an empty lyric. The existing isEmpty check still drops a mora that cleans down to nothing. In TakeQueuedLyric a box holding only TABs or line breaks should probably trim to empty and fall back to "あ". The insert position and note length logic stay as they are. The roll text boxes, the note property dialog and the reader are being moved to the same helper. I still need to check that the "R" default in the tone prompt survives cleaning.

Tests should pin down a few behaviours. Typed text with a TAB or a CRLF between syllables should yield separate notes with no control characters in them. ApplyLyricText given a TAB should store and forward a lyric without one. After TakeQueuedLyric on a multi-line box, undoBefore should contain exactly one TAB and no line break. An overlong lyric should be cut the same way the file reader cuts it.